The gang's plan table is too thin for what the game rules need. Each member's record has only the member, a loot-share factor, tool and loot slots and the carried load. It has no mark for the leader the player controls first. It has no counters for picked locks, cracked safes or alarms switched off, which the skill drift depends on, and no per-slot flags for tools. The table is also a bare vector, so callers cannot add several zeroed records at once or control how it grows. I want a table that can do all of this, with records that hold the fuller data.

Today PlanMemberArray is a plain std::vector of SPlanMember. Each SPlanMember carries a member pointer, memberFactor defaulting to 1.0, three hand slots, ten bag slots and carriedLoad. Action codes address slots as member × 256 + slot for tools and + 64 + slot for loot, and nothing documents that. The record has no room for the leader flag, the crack counters the skill drift reads, or per-tool-slot flags. I'm widening the record with leader, three words, the three int32 counters, toolFlags and two spare bytes, and documenting the slot encoding. I'm also changing memberFactor's default to 0.0, because a freshly added record should be all zero and not quietly hold a full share.

For the table I'm making a small class, not extending the vector by hand at every call site. add(n) appends n value-initialised records and returns the first index. The reserved capacity rounds up to a multiple of growStep, and a step of zero or less is treated as 1. count and capacity report the state, and clear empties the table, frees its storage and resets capacity. I keep size, empty, operator[] and begin/end so that existing code written against the vector probably still compiles. Callers that rely on other vector members such as push_back will need a look. The definition in the lists source file changes to the new type. add(n) with n ≤ 0 returns the current count and changes nothing.

Growth can reallocate, so I note that pointers from at() do not survive an add. Callers holding SPlanMember pointers across adds need checking. A test should pin down several things: add returns sequential first indices, new records are all zero including memberFactor, capacity rounds up to growStep, and clear resets both count and capacity to zero.